The module chain that sets up and tears down global game data doesn't include the movement map or the event table. The chain's own comment says they were to join once their modules were written. Now that scenario loading reads both the movement map and the event file, their storage has to be allocated and freed with the other modules, in a sensible order, instead of being left outside the chain.

Today kModuleChain is a fixed array of 15 entries. It runs from ScenarioData and UserData through the troop, tactical-troop and weather tables, and then on to the result logs and the window registry. A comment just above it says the movement map and the event table will be added once their modules exist. Those modules now exist. The scenario-loading side calls loadEventTable and loadMoveMap/loadMovRouteTable through the new loadScenarioFiles path. So the storage they fill has to be set up by the time a scenario loads, and released at shutdown. The chain is the place where every other data module gets that lifecycle, so I add two entries instead of allocating lazily inside the loaders. I include strategy/movement_map.h and flow/event_table.h for allocMoveMap/freeMoveMap and allocEventTable/freeEventTable, bump the array size to 17, and drop the now-stale comment.

I put both entries after WeatherGrid and before StrResultLog, alongside the other data tables. That way they come up before the logs and the window registry. I'm assuming teardown walks the chain in reverse, which I'd still confirm. A test should run the chain's allocation and release and check that both new modules are allocated in that order and freed without leaks. It should also check that loading a scenario afterwards finds their storage ready.